When the user folder is another user's, the start notice today says only that nothing will be saved. It does not say whose folder it is or why. When the player's own folder is open for others to add, replace or remove files in, the start says nothing at all. The player should be told the owner in the first case and warned in the second, so he knows what is going on and can fix it.

Right now UnusableFolderWords always gives the same three lines: the game cannot keep files in its folder, the folder's path, and that the original roster is played with nothing kept. FolderNotice falls through to nullopt once there are no held unread files. The storage side now records foreignUserFolder, with the folder and its owner's login, and userFolderOpenToOthers. The notice should use both. For a foreign folder I add one white line between the path and the closing grey line. If foreign.folder equals unusableUserFolder, the user folder itself belongs to someone else, and the line names the owner. Otherwise root's start found the folder inside another user's folder, so the line says it lies in a folder of that owner's. My guess is both strings end with '/' and the comparison holds, but that needs a look at how folderPath and unusableUserFolder are built. If foreign.folder is empty, the notice stays as before.

The open-folder case is not fatal, because the folder is still used. So it gets its own notice, OpenFolderWords, with the appSupport path and a chmod 700 hint. I check it only after the lock cases and the held-files notice, so a more pressing notice wins. A test should check three things: the owner's name appears in the unusable notice for both wordings, the notice is unchanged when no foreign folder is recorded, and the open-folder notice shows only when nothing earlier applies.